The start-up gate and the main window read the time from one shared global clock, and tests have to swap that global to steer them. Each window should use a time source handed to it. Tests should then build windows with their own clock, with the start time coming from the settings file just as a user's would.

Today this file keeps a process-wide `ActiveStartUpClock()`, a bundle of three lambdas: current time, today's start time, and sleep. It also keeps a static `FirstIdlePassRuns()` flag. `WaitForStartTime` takes that bundle. It loops while today's start time is later than now, sleeping `startTimeCheckSeconds` each step and counting the steps. The window's `DailyStartGate`, `OnIdle` and the reveal paths all read the global, and the GUI tests overwrite it in SetUp and restore it in TearDown. That hidden shared state is what I want gone.

I'll give `WaitForStartTime` an explicit start time and a clock object with `Now()` and `Sleep()`. The caller works out `TodayAtStartTime(clock->Now())` once, so the settings lookup moves out of this file and so do its includes. One subtlety is that the start time is no longer recomputed on every check. The window holds its own `clock` pointer. The real wx clock moves out of this file, probably into a clock header. `OnIdle` stops consulting `FirstIdlePassRuns`, and I still need to check that `idlePassRunning` alone keeps re-entered idle passes from repeating the first pass's work.

Tests should pin down the loop's bounds. Waiting from 5:00 to 6:30 gives 180 sleeps of 30. At 6:29:45 there is one step, ending at 6:30:15. Exactly at or after the start time there are zero steps. The window tests should write the start time into a settings file in a scratch config folder.